The fuzzer that feeds random command text to the autopilot command parser never produces the "switch ap" command or the words "ap" and "on". That command's parsing, including its on/off arguments and malformed variants, therefore gets no fuzz coverage. Those inputs should be exercised alongside the existing commands.

This looks like a fuzz harness. It builds inputs from two tables: `vocabulary` is a word list that `garbage(std::mt19937&)` probably draws from, and `forms` holds known command prefixes such as "set alt", "run speed" and "stop". The vocabulary already has "switch", "apbuttons" and "off", but it has no "ap" and no "on", and `forms` has no "switch ap" prefix. Random word combinations would rarely line up to reach the branch that handles switching the autopilot itself, and arguments after a well-formed prefix never start from that command. The parser probably gained, or is gaining, a "switch ap" command elsewhere, so the fuzzer needs to catch up.

I'll add "ap" and "on" to `vocabulary` next to "apbuttons" and "off", and add "switch ap" to `forms`. That way the generator can pair the prefix with on, off, numbers, nan and format-string junk. This keeps the existing table-driven design and needs no special-case code. The generator probably sizes these arrays with sizeof or std::size, but I still need to confirm that no array length is hard-coded. The fuzz runs should show no crashes or sanitizer reports on inputs like "switch ap on", "switch ap" with no argument, and "switch ap nan".